Saving the prize programme to the settings file only overwrites the keys the new programme has. Keys from an older, longer programme stay behind. If the programme shrinks from three prizes to one, the stale Prize3 line remains in the section and can later be read back as if it were still part of the programme. There is also no way to clear the programme from the file. Saving should leave the section holding exactly the new keys, in order, in one write. Clearing should remove the section entirely. Every other section must keep its bytes, and a file that would not change should not be written.

Today IniWriteKeys reads the whole file and stops if it cannot read it. Missing is allowed, and any other failure reports an errno: the file's own error, EFBIG when the file is too large, or EISDIR. It then applies IniUpdate once per key and writes the result back. IniUpdate only sets or adds keys and never removes one. Settings::WriteProgramme therefore merges the new programme into whatever the section held before, and keys the programme no longer has survive. That is the stale-prize problem.

I could add an "erase key" step and delete known prize keys up to some guessed maximum. That depends on guessing what might be left over, and it would still miss keys that nobody names. A cleaner approach is to drop the whole section and rebuild it from the key list. I'll add IniWithoutSection on content. It walks the Lines, uses SectionName and SameName so names match the way the reader matches them (trimmed, same comparison), and copies everything except each matching header and the lines up to the next section header. It has to handle repeated sections, a section at the end with no final line break, a section that is the only thing in the file, a byte-order mark before the first header, and GBK names whose trail byte is ']'. The last two work only if SectionName already treats them correctly, which I'll confirm in the tests rather than assume.

IniReplaceSection then runs IniWithoutSection followed by IniUpdate for each key, and writes once. The read-and-refuse logic moves into a shared ContentToUpdate helper so both writers report errors the same way. If the result equals the input, I skip the write. That way clearing a section on a missing file does not create an empty file. The rebuilt section is appended where IniUpdate puts a new section, probably at the end, so it moves after the other sections. The bytes of the other sections are unchanged. WriteProgramme switches to the new call, and a new Settings::ClearProgramme passes no keys. Its declaration and its callers still need to be wired up.

Tests should cover the IniWithoutSection cases above, including a name that only starts like the target and a section that is not present. A file round trip should shrink a programme and then clear it. The missing-file case must not be written, and a path in a nonexistent directory should fail with ENOENT. The fuzzer should check that, after removal, the key cannot be looked up, a second removal changes nothing, and the content never gets longer.